zx81list reads the whole input file into memory, however large it is. Pointing it at /dev/zero or at a file of gigabytes makes it read without end or grow memory until the machine suffers, and all for input that can never be a ZX81 program. A ZX81 can only load its memory from VERSN at 0x4009 up to 0xFFFF. Anything longer should be refused promptly, with a clear "longer than the … bytes a ZX81 can hold" message and the unsound exit status. Tests also need a way to run the command and capture what it prints without standard output being closed.

Today read_file opens the path and loops over fread in 4096-byte blocks, appending each block to the vector until fread returns zero. Nothing bounds that loop. A character device like /dev/zero never returns zero, and a huge regular file is read in full. Either way memory grows with the input. That is pointless, because the listing only makes sense for a file a ZX81 could load: its memory from 0x4009 to 0xFFFF, which is 0x10000 − 0x4009 bytes.

I'll name that limit LONGEST_FILE and read at most one byte more than it. I size the vector to LONGEST_FILE + 1, make one fread into it, and then shrink it to the count actually read. If the count exceeds LONGEST_FILE, the file is too long, and I never need to know by how much. I considered stat-ing the file first, but that says nothing useful for devices or pipes. Keeping the block loop with a running cap would also work, but a single bounded read is simpler. One caveat: on a pipe a single fread is expected to keep reading until the count or EOF, which the C library does for blocking streams, so I rely on that.

The bool result can no longer carry three outcomes, so read_file returns an enum: read, unreadable (with errno's text in error, as before, falling back to EIO) and too_long. list_file switches on it. Unreadable keeps MESSAGE_UNREADABLE. Too long reports the new MESSAGE_TOO_LONG with the limit as an unsigned. Both return EXIT_UNSOUND. A read error takes precedence over length, so a failed stream is reported as unreadable.

Separately, tests want to capture the output of a run, but run_zx81list closes standard output at the end to catch full-disk errors. I'll split the body out into run_list_command, which parses, handles help and version, and lists, leaving stdout open. run_zx81list then calls it and keeps the close-and-check step. The help and version branches now return EXIT_SOUND directly instead of threading a status variable through.

Tests should cover the boundaries. A file of exactly LONGEST_FILE bytes must still be read. One of LONGEST_FILE + 1 bytes must be refused with the too-long message and EXIT_UNSOUND. A large input like /dev/zero, where available, must return promptly. A missing file must still report "cannot read" with the system reason. run_list_command should also be exercised with --help and --version to confirm output can be captured and the status is sound.